Today a BLAM run can keep root colours from one run to the next (`_keepRootColors`), but a script cannot give a run its root colours up front. A picture's colours depend on the order in which roots happen to be found. I want a string variable `_rootColors`, empty by default, that names roots and the colour each should have. A run whose text cannot be read should fail with a clear message. The given roots should also enter the run's settings, so that differently coloured runs are not taken for the same one.

At present `makeFractal` clears the root manager unless `_keepRootColors` is set. It then sets random colours and the palette, and registration hands out preset or random colours in discovery order. Nothing lets the environment seed that registry, so colours are an accident of discovery. I am adding `_rootColors` as a string entry, defaulting to empty, and a reader in a new tBLAMRootColors header. The reader parses the text into (root, colour) pairs and reports an error string.

I validate in `run` early, right after the seed is found and before the compute. A bad text then calls `progress.fail` with `describe()` plus the reader's message and returns without computing. Because `run` has already refused bad text, `makeFractal` reads the text again and ignores the result. It is still worth a look that nothing else reaches `makeFractal` without going through `run`'s check. There it calls `restoreRoot` for each pair after the clear, the random-colours switch and the palette. So given roots come after any kept ones, and roots found later take the next presets. `restoreRoot` advances `nextPresetIndex_` when presets are in use, as a new root would, and shares `append` with `registerRoot`, so the crowding flag stays computed the same way.

`settingsOf` appends `roots=` followed by the raw text only when it is non-empty. Shard files written before this therefore still compare equal. Tests should check that an unreadable value fails the run with the message and that given roots keep their colours. They should also check that the next discovered root gets the preset after them, and that an empty value leaves the settings string unchanged.